The shape controller's menu commands currently do their own geometry and bookkeeping directly on the Qt shape controls. That covers selection, grouping by name, Align/Size, connectors, z-order and deletion. Because of this, the arithmetic can only be tested through full controller and widget tests, and those tests grow long and brittle. I want that logic to sit in a plain model with no widgets, which can be tested on its own. The menu should behave the same for users. The controller should become a thin layer that carries rectangles, selection marks, group names and connectors between the controls and that model.

Today the controller keeps two raw pointer vectors. m_shapes holds the shapes that were registered, and m_selected holds the current selection. It keeps them in step with trackShape and forgetShape, plus small contains and removeFrom helpers. The commands then work on the controls directly. alignSelection takes a string such as "Top" or "Right" and moves the widgets. promptConnector is given a pointer-to-member for one of ConnectorN, ConnectorE, ConnectorS or ConnectorW, along with a display name. None of this can be tested without building real TqorShape widgets. The controller test shows the cost: it walks every alignment direction and every connector side through the UI.

I plan to bring in a TShapeArrangement from shapes/ShapeArrangement.h. It keeps records keyed by TShapeId. Each record holds the shape's bounds, its selected flag, its group name and its four connectors. The controller keeps a map, m_arranged, from id to control, and a counter, m_nextId, that starts at 1. idOf hands out an id the first time it sees a shape and pushes that shape's record into the arrangement. It also connects to the shape's destroyed signal, so the arrangement forgets the id and the map drops it. That replaces forgetShape and also UnregisterShape, which I can remove. Shapes() and SelectedShapes() now map ids back to controls through shapesOf, so they return vectors by value rather than const references. Any caller that held on to a reference needs checking. The header comment has to say the arrangement covers every shape the controller has met. Grouping by name, z-order, deletion and connectors still act only on registered ones.

I could instead make the arrangement hold the controls themselves or observe them live. I would rather copy everything in before each command and back out afterwards, through readShapes, the operation, then writeShapes, all wrapped in an arrange template. That keeps the model free of Qt, so its own tests can drive it with plain rectangles. When writing back, applyRecord only calls SetBounds or SetSelected if the value actually differs. That avoids needless geometry churn and selection signals on shapes the operation did not touch. Group names and connectors are plain strings and are simply assigned.

There are edge cases. writeShapes must skip any id the arrangement no longer knows about, for example after a deletion, so it checks Find before applying. shapesOf uses at(), which assumes the arrangement never reports an id the controller has dropped. The destroyed handler keeps the two in step, but I should keep that assumption in mind. promptConnector changes to take a TShapeSide. Tables sized by kShapeSideCount map each side to its member and to its name. The alignment menu items take a TShapeAlignment value instead of a string.

The controller test should then pin down only how the model reaches the controls. Triggering "Right" should move shapes 1 and 2 to the bounds it expects. Equal Width and Equal Height should resize shape 2 and leave the reference shape alone. Group naming should still prompt "Enter Groupname". The exhaustive cases now belong in ShapeArrangementTest: every alignment direction, refusing to align a single selected shape, and every connector side while dragging.